Nested clip masks can leak: when an inner mask has a near-horizontal edge, parts of its content draw slightly outside the outer mask within a scanline row. The span intersection that combines two masks' per-row spans picks one span's end as a whole, using its x and slope, so that end can slant past the other span's boundary inside the row. The combined clip should never extend beyond either input mask anywhere in a row, including when the two edges cross within it.

Right now qva_actorsPoolDrawingIntersectSpans combines overlapping spans p and q by picking, for each side, whichever span's end is tighter at the top of the row. Ties are broken by slope. It then copies that span's x and dx together. Each end seems to be a line across the row: x at the top and x+dx at the bottom. So picking by the top value alone is wrong whenever the chosen end's slope carries it past the other span's end further down. A shallow inner edge does exactly that. Its dx is large, so it can start inside the outer span at the top and leave it by the bottom, and nested content then bleeds outside.

I'll compute each end separately at both row boundaries. The top x0 is the max of the two x0s, and the bottom end is the max of x0+dx0 for each span. The right side works the same way with min. I then store the dx as the bottom value minus the top value. That keeps each end within both inputs at both boundaries, and so along the whole straight segment between them. I do the sums in int64_t so that adding dx can't overflow. The results go back through clampI32.

If the left end ends up past the right end at the bottom, the ends cross within the row. I set both bottoms to their midpoint so the span pinches shut and doesn't invert. The existing overlap test at the top still decides whether any span is emitted. A test should nest a mask with a near-horizontal edge inside another and check that each intersected end lies inside both inputs at the top and bottom of the row. It should also cover crossing ends.